The file-selection list for attaching files has no way to jump to a file by name. In a large directory the user has to scroll line by line. Typing letters and digits should find the first name that starts with what was typed. The keys typed so far, and whether they match anything, should show on a bottom status line. When nothing has been typed, that line should list the keys the list takes. The help panel should also say that F10, like Ctrl-Enter, accepts the selection.

Today run_list builds a pick list from line_text for each entry. It binds hotkeys, including Ctrl-Enter and F10 for on_accept, and switches on UTF-8, but a plain character typed there does nothing useful. Every action in this list hangs off Enter, Alt keys, Ctrl-Enter or F10, so no plain character is taken, and every printable key can go to type-ahead. That is different from the outbound browser, which has to filter to address characters because letters like C and N are commands there. The help panel in open_windows still says "Ctrl-Enter" alone, even though F10 has been bound too.

I'll use the pick list's own type-ahead rather than writing a key loop here. I call pick_set_typeahead with status_line_pick_typed and give each item a find key through pick_set_find, set to the bare file name. The displayed line_text carries sizes and marks, so matching on it would not work. The callback needs the status window and the idle key text, so Selection gets a StatusKeys member. select_files fills it from status_line_open(kSelectionKeys) before opening the other windows. That puts the status line first on the window stack, so it has to be closed last, with an extra win_close after close_windows. I should check that close_windows closes exactly its own windows, so the stack stays balanced. Since the list runs again after a move into a subdirectory, s.status must stay valid across those runs. It does, because it lives in s.

A test should type "c" and check that Enter selects C.TXT. Typing "b2" should show " Find: b2   Backspace Edit  Esc Back" on row 24, with the bar on b2.zip. Alt-T after a find should still mark for truncation. Typing after moving into OLD should still find names there. The flow file must come out right.